Some source lines in the decoder headers and sources run past the project's line-length limit, and some trailing comments are misaligned. The code should be brought into line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In this header, the one-line FrameRate accessor in the stream-info struct is longer than the column limit the rest of the codebase follows. The trailing comment on source_ sits one column off from the comment on scratch_ beneath it. The neighbouring files show the same kinds of drift: long calls and conditions on one line, comment columns out of step, and short if-bodies split over two lines. The likely cause is that these lines were written or edited without running the formatter.

The right fix is to rerun the formatter rather than hand-edit only the lines I notice. That way the wrapping and alignment match what the tool will produce next time. Otherwise the first unrelated edit would drag these reflows into its diff. FrameRate keeps its exact expression, including the guards that both fpsNum and fpsDen are above zero, and only moves onto its own line. source_ keeps its "lock_" annotation.

Nothing semantic changes, so no new test is needed beyond the existing build and tests still passing. It is worth a glance that the reflowed string literal in the GStreamer caps still joins into the same text.